The routine that makes a dry run's output in memory, so a later model in the same run can read it, is reachable only inside its own source file. Other parts of the project need to call it, so it should be visible outside that file.

KeepOutput sits inside the file's anonymous namespace, together with ProduceModel and Found, so it has internal linkage. It takes the sequence, Os, Session and the day stream and fills a KeptOutput by running ProduceModel into an in-memory sink, with the out-of-space flag reported but not acted on. Code in other files probably needs the same in-memory output for a later model, and it cannot link to a function with internal linkage. Copying the logic elsewhere would drift from ProduceModel, so I am moving the function out of the namespace instead.

I close the anonymous namespace just before KeepOutput and reopen it right after. ProduceModel and Found stay file-local, and the function body stays as it is. The old comment above KeepOutput goes, and it probably belongs on a declaration in a header. That header, and any callers, still need a look. A test should call KeepOutput from outside this file and check that the kept output matches what ProduceModel would write to disk.